Loading a readings file into the sensor row store is slow, and the per-minute window calculations that walk it are slow too. Files list each day's readings in time order. Yet every insert still searches for its block and then binary-searches inside it, and every window walk looks up its start position and then its place in a block separately. Large files should load and compute noticeably faster, with the same stored order and the same results.

Today `Insert` always calls `BlockForKey` and then runs `lower_bound` inside the block it finds, even though the usual new row lands directly after the one stored just before it. I want the store to remember the block and offset of the last insert. If the new key is strictly greater than that row and strictly less than the next row, which may be the front of the following block or may not exist at all, the place is last offset + 1 with no search. Keys are unique, so strict comparisons on both sides also rule out a duplicate, and the remembered place can return false to mean "fall back to the full search". Every branch that places the row then has to update the remembered place: a fresh block after a full one, both sides of a split, and plain insertion. `Clear` has to reset it.

For walking, `Walker`'s constructor from a position calls `Locate` after `LowerBoundFrom` has already searched. A `WalkFrom` that builds the walker from a block and offset found in one lookup avoids that. Tests should load in-order files, out-of-order rows, duplicates, and runs that cross the kMaxBlock splits, and check that the order and window means are unchanged.